The plug-in editor always opens at its fixed base size. On high-DPI screens it comes out tiny, and hosts that tell a VST plug-in the scale to draw at get no response. The editor should pick a scale factor when it opens. The host's word comes first, then a user override through VARDELLINE_UI_SCALE, then the desktop's setting, and otherwise 1. The rectangle reported to the host must match. When the host changes the scale while the editor is open, the window should redraw at the new size and ask the host to resize its frame.

Today APluginEditor::getRect answers with the open window's size, or with layout::kClientWidth and kClientHeight when no window exists. open builds a TPluginEditorWindow with no factor at all. vendorSpecific only serves the remote requests and answers 0 to everything else, so the host's 'PreS'/'AeCs' message, which carries the factor in floatArg, is ignored. My plan is to store the host's factor, made sane to the range 1..3, and to have the closed-editor rectangle come from a gui::Scale built from that chosen factor. The choosing logic belongs in the gui layer (chooseScale, desktopScale) so the LV2 UI can share it.

Asking the desktop opens a connection to the window system, and hosts call getRect often. So I will cache the last answer in desktopScaleSeen. Negative means it has not been asked yet, 0 means unknown. It is asked again only when a real parent is known or when it has never been asked.

A host scale change while the window is open needs a new window at the new factor. I will move window creation out of open into a helper that both paths use. Before the old window goes, any drag has to be cancelled inside an EventScope, because the host may close the editor from inside endEdit; after that I must check whether the window still exists. I also need to wait until no update is still writing into the old window, keep the readout line, re-show the window only if it was shown, and call sizeWindow on the plugin. Tests should pin down the order of precedence between host, environment variable and desktop, clamping of the factor, the rectangle before open, and a replacement that happens during a drag.